Amounts computed in binary that stand for an exact half are rounded the wrong way. For example, a 6 % tax on 9.25 is 0.555, but it is formatted as 0.55 instead of 0.56. Because of this, tax plus the amount without tax no longer adds up to the line amount. Computed halves should round half away from zero, as the decimal value they represent would. Genuine values and large amounts must keep their digits.

Today RoundedParts takes the shortest round-trip text of the double from Shortest and rounds half away from zero on those decimal digits. A product like 9.25 × 0.06 has the shortest text 0.5549999999999999, and 0.009 × 15 has 0.13499999999999998. The digits past the 15th significant one are binary arithmetic error, yet they decide the rounding, so a computed half falls just short. I plan to generalise the to_chars helper into one that can also produce a fixed number of significant digits and drop their trailing zeros. For rounding only, a value whose shortest text is longer than 15 digits is then re-read at 15.

I don't want to blanket-round every value, because a large amount like 12345678901234.57 would lose shown digits. So I skip the 15-digit step when the place of the 15th digit is at or before the requested decimals. The SQL-form test should cover the tax and quantity halves, a negative half, a genuine 0.0049999, the large amount, and 9.9999999999999995, which reads as the double 10, formatting as 10.00. A line-rules case should check that the tax on 9.25 at 6 % is 0.56.